Boxwright can take starting coordinates only from XYZ, PDB or LAMMPS data files. It cannot read the final configuration that RASPA3 writes as a restart file (.json), so a RASPA3 Monte Carlo equilibration cannot feed the build. Users want to hand that file over like any other coordinate file and get the same name checking and clear refusals.

In this header, CoordinateFormat has only Xyz, Pdb and LammpsData, and one reader is declared for each. The dispatcher in another file picks the format from the path's extension and refuses anything else with a message listing .xyz, .extxyz, .pdb, .data and .lmp. A RASPA3 restart has a different layout. It groups positions by component, and the components are named after the species. A four-site water stores its M site after its atoms, so the order differs from what ExpectedAtoms expects. I add a RaspaRestart enumerator and declare read_raspa_restart_file next to the other readers, taking the same path, expected atoms and options. The format enum stays the single switch point. In the dispatcher, ".json" maps to the new format, the error message gains ".json", and a switch case is added. The header comment lists the new format too.

The reader probably delegates to a read_raspa_restart that parses text, which is what the header comment names. Tests should check that component names are matched to species and the M site is placed correctly. A file with a wrong component or wrong count should be refused with the path named. .json in any case should be routed here.